In the test TheSlideNamedAtTheTablesEndPlaysOnAndNoLargerOneDoes, a single `EXPECT_EQ` sits under an `if (c.named > 0)` that has no braces. This is easy to misread, and some compilers warn about a gtest assertion inside an unbraced `if`. It should read clearly and build without warnings, with the same checks.

Inside the loop over cases, the test checks `EXPECT_EQ(named, c.named)` only when `c.named > 0`. The `if` governs only that one assertion. `EXPECT_LT`, `plays` and `MoviePlaysOn` run for every case. Without braces, a reader can wrongly think the later checks are also guarded. The gtest `EXPECT_*` macros also expand to their own statement forms, which probably trips a dangling-else style warning on some compilers. Bracing the body fixes both problems with no change in behaviour.

I considered dropping the guard or rewriting the condition into the assertion. Both would change what is tested for cases where `c.named` is zero or negative, which seem to mean "no specific slide expected". So I only add braces. No other code needs changing. The existing cases should keep passing unchanged, and the compile should stay free of warnings.